The tool-frame test runs the application on a private X server, and to do that it carries its own main function. That main starts the server, points DISPLAY and the Qt platform at it, falls back to offscreen when the server can't start, and prepares fonts and the queue drainer. It also has its own runUntil helper and globals. Another test now needs the same private display, for the main window and pointer confinement, and copying all of this again would let the copies drift apart. The setup should exist once and be shared by every such test.

Today this test owns its whole process setup. A hand-written main calls InitGoogleTest. Unless the run only lists tests, it then starts a PrivateXServer at 800 by 600, sets DISPLAY to the server's name and QT_QPA_PLATFORM to xcb, and keeps the server in a global g_server. If the server fails to start, the reason goes into g_why and the platform becomes offscreen. After that main builds the QApplication, calls FontFaceTable::prepare and holds a QueueDrainer while RUN_ALL_TESTS runs. The fixture skips with g_why when g_server is null. The file also defines its own runUntil, which pumps events in 20 ms slices for up to 30 seconds.

The need comes from the new pointer test. It drives the whole main window with XTest and also has to run on a private display. It uses privateDisplay(), privateDisplayMissing() and runUntil from a shared header. Keeping a second copy of this main and this loop would mean two places to fix whenever the startup order changes. That order matters: the server has to start before the QApplication, and the font table and drainer have to be prepared. So I'm moving all of it behind a PrivateDisplayMain header. This file then includes that header and drops its own main, globals and runUntil, along with the includes only they used: chrono, functional, memory, FontFaceTable and QueueDrainer.

I could have made the shared code a fixture base class, but the server has to exist before QApplication is built. That is process-level, not per-test, so it belongs in main. The same main is probably linked into each private-display test binary, which the build files still need to arrange. FrameFixture, which the pointer test uses, may create its own application objects. That needs a look, so the two don't each build a QApplication.

The fixture's skip now reads privateDisplay() and privateDisplayMissing(). The grabs in the placement test go through privateDisplay()->grab, both at the first position and after the form moves to 120,80. The test body otherwise stays as it is, including samePixels and the expected rect. Two edge cases must still behave the same through the shared main. First, listing tests must not start a server. Second, a failed start must fall back to offscreen with the reason kept for the skip message. I also have to keep runUntil's deadline and its 20 ms slices, because the screen-grab assertions poll through it.

For verification, this test should pass unchanged under the shared main. On a machine without an X server it should skip with the server's reason instead of failing or crashing. The new pointer test then shows that the shared main serves a second binary, checking that Alt+F7 keeps the pointer inside the output window's edges.